The CLI tests that cover odd module shapes depend on a local corpus of real and damaged XM files. Without it they skip, so on most machines nothing checks that unusual layouts survive `decompress` byte for byte, or that `compress` turns them into files libopenmpt still opens. The skip message also does not say which corpus folder is missing. Separately, the `compress --json` test only counts the samples written, so the per-sample rows and totals it reports go unchecked. I want these shapes and the JSON report covered on every run, with clear skip messages when the corpus really is absent.

Today the real-corpus CLI tests begin with `if (!HasCorpus()) GTEST_SKIP() << "corpus not found at " << CorpusDir();`, then list files and skip again when `/real` is empty. A machine without the corpus therefore runs none of the byte-for-byte decompress checks or the libopenmpt checks on real modules. Those tests are the only place that exercises song headers of unusual sizes, trailing bytes after the last sample, and instruments whose headers stop early. The coverage depends on files most contributors do not have.

The helper file now builds such shapes in code: song headers of 21 and 300 bytes, trailing bytes, sampleless instruments with 29- and 33-byte headers, and more. I want two CLI tests over that list. One decompresses each module and expects the same bytes back. The other compresses them all in one `compress -q 0 -d out` call and checks that libopenmpt reports the same sample count as for the input. Each module has to pass through the command-line path, not just the loader, because that is where output naming, the batch directory and the write step live. I could compress each module with its own call, but one batch call also covers the multi-input path. For it I use `EXPECT_EQ` on the status, not `ASSERT_EQ`, so that one failing module still lets the per-file checks show which outputs are wrong.

The batch test also reloads each pair and compares the models. The sample counts must match. Samples stored as Ogg are counted, and every other sample must keep its raw values exactly. I require at least one Ogg sample per module so the test cannot pass by quietly storing everything as delta. That depends on each module holding a tone long enough to shrink, which the builder's 6000- and 12000-length tones probably give. I also assert that libopenmpt finds more than zero samples in the input, so a bad fixture cannot pass as zero equals zero.

For the corpus skips I switch the three real-module tests to the `TARVEX_SKIP_WITHOUT_CORPUS("real")` form. It is probably backed by the new `CorpusAbsence`, which names the missing folder and points at `TARVEX_CORPUS`. The later `files.empty()` skip and the `ASSERT_GE(files.size(), 20u)` stay. The failure message in `RealModuleCompressesAndLibopenmptPlaysIt` should carry the path as well. Other test files with corpus skips need the same treatment; the damaged-module test there checks the `malformed` folder.

The JSON test checks much less than the report holds. For each of the three rows I want to pin `index`, `name`, and `raw_length` against `DataLength`. `stored` should be "ogg" or "delta" according to `LoadedForm` on reload. For Ogg rows, `ogg_length` plus four should equal `StoredLength`. For delta rows, `StoredLength` should equal `DataLength`. Then `raw_total` should be the sum of the data lengths, and `ogg_total` the sum of the Ogg lengths with delta rows counted at their data length. I change the sample-count check to `ASSERT_EQ`, because the loop indexes three rows.

Where a test loops over modules or rows, I add `SCOPED_TRACE` with the module name, row index or output path, so a failure names what broke. That matters most when one command handles many inputs.